When the tap thread cannot keep up with rendering, tap blocks are lost, and it is not clear what each kind of tap gets in return. An analysis tap may simply miss blocks. A recorder tap must never lose time: every lost block has to come back as silence of exactly the same length, so the take stays contiguous and its total length equals the time recorded. That holds even when the tap is removed while frames are still owed. The loss should also be reported once in the log, giving how many analysis blocks were dropped and how many recorder blocks became silence.

Each tap owns a fixed pool of buffers. Today an analysis tap gets perSecond / 4 + 2 slots and a recorder gets perSecond + 1, clamped between 4 and 4096. When no slot is free, the rendering thread skips the block and adds its length to lostFrames. The next delivery writes those frames out as silence ahead of the real buffer. The tap thread currently blocks on its semaphore and is posted for each delivery. The weak spot is the end of a take. If removeTap runs while lostFrames is still nonzero, those frames never reach the recorder, and the take comes out shorter than the time it covered. Pool sizing is also a problem: it ignores the render cycle, so a single large cycle can fill an analysis tap's pool before the tap thread even runs.

To fix the end of a take, removeTap queues one final delivery for a recorder that still owes frames. That delivery carries no buffer, only the lost frames, and it is stamped at the sample time just after the last frame the tap saw. This means the tap has to remember that end sample time and its rate. In deliver, a marker slot value writes the silence and returns before it touches the pool. I prefer this to synthesising silence on the removing thread. It keeps every recorder write on the tap thread and in order behind the deliveries already queued. The pool sizing also changes: an analysis tap gets half a second of blocks, and every tap gets at least two cycles of the largest render size. The tap thread's wake-up changes too. It naps briefly, and the rendering thread wakes it only when several deliveries are waiting or a pool runs low, so one burst costs one wake-up.

The test has to force a real backlog, and it has to do so deterministically. A source node fills every channel with 0.5. Its analysis tap blocks inside the first callback on a shared future, which holds the whole tap thread. I use wait_for with a long timeout so that a bug fails the test instead of hanging it. A recorder tap on the main mixer records the start time, the frame count and whether sample 7 is zero for each delivery. The test renders 40 ticks of 4096 frames, then releases the tap thread and calls waitForTapDeliveries. Only then does it call removeTap, so the final flush has to come from removal itself, and after that it stops the engine.

The assertions need to pin down several things. The recorded pieces must start exactly where the previous piece ended, and together they must add up to 40 * 4096 frames. Some of those frames must be silent. The analysis tap must have seen fewer than 40 blocks. The first captured log entry must read exactly "Audio taps: N blocks dropped, M recorder blocks written as silence (the tap thread fell behind)", with N equal to 40 minus the number analysed and M equal to the silent frames divided by 4096. That last check quietly assumes that silence is lost in whole blocks of the tap size.

Some edge cases need care. A recorder removed with nothing owed must not queue an empty delivery. Removal without an engine must not try to queue anything. The marker slot must never index the pool. The report must be emitted once for the whole backlog rather than once per block, and nothing else may be logged before it, or the first-entry check breaks.